The platform layer carries the player's own dialog templates and some test-only icons and cursors as hard-coded built-ins, reachable by fixed numbers such as 1001, 1002, 1004 and 1005. That mixes test fixtures into production code and leaves nowhere else able to add its own. I want the layer to ship only system images, and every program, including the test suite and the demo, to register the dialog templates, icons and cursors it needs, so that loading by id from its own module finds them.

Today the images file builds fixed dialog templates itself, with EmptyDialogTemplate writing style, extended style, no items, position, 86 x 100 size, empty menu, class and title, then the 8-point "MS Sans Serif" font. It also draws built-in icons with TwoColourIcon and a pointing hand cursor. The tests depend on these magic ids, and so does the demo, which asks for template 1002. Once that file keeps only system images and a per-module registry (Builtins, looked up through SharedBuiltin), the tests have to supply their own resources.

In the shared test support I add one idempotent registration function, guarded by a function-local static so repeated SetUp calls register only once. The template bytes must outlive registration, so I keep them in static vectors and pass pointers to AddBuiltinResource. I build them with the TemplateBytes helper that the dialog test already defines. It probably has to move into the support header so both places can use it. Its Header already writes the 86 x 100 geometry, so the templates match the old ones. I create a scrolled and a plain panel, both with DS_SETFONT. I also add a grey icon with a black square and a transparent cursor with a small black block around its hot spot, through AddBuiltinIcon and AddBuiltinCursor. The ids and hot spot live in a shared test resource header rather than as bare numbers.

DialogTest::SetUp must call the registration, and the gdi tests that now load the test icon and cursor have to call it too. The demo registers its own template bytes. Tests should check that the registered ids load and are shared, that unknown ids still fail, that the templates still give the expected styles and client sizes, and that the cursor's hot spot is reported back.